When tempconv reads values from standard input, its converted lines sit in a 64 KiB output buffer until the buffer fills or input ends. Someone who types values at it, or a program that drives it through a pipe and waits for each answer, sees nothing back and can stall. Each result that is ready should reach standard output before tempconv waits for more input. Help, version, the exit status, and the one-time messages for read and write errors ("read error: …", "write error: …") should keep working as they do today.

Right now tempconv has its own `Output` class. It collects lines in a string and writes them with `write` once adding a line would pass `kBlock`, and it flushes again in `flush()` and its destructor. When `filter` works on standard input, it calls `read` in a loop, retries on `EINTR`, and prints "read error: …" and returns 1 on any other failure. Nothing ever flushes before a read. A reader that waits on tempconv's output line by line waits until 64 KiB pile up or stdin closes.

I could add a flush before each `read` in `filter`. But the runtime's stream module already does this: it buffers output and writes it before every read of standard input. It also gives me `stream_output`, `stream_input`, `stream_flush`, `stream_output_failed` and a failure handler hook. Using it removes a second copy of the same buffering and retry logic, so I am dropping `Output` and keeping only a free `message` function for stderr. A small `Streams` struct, created at the top of `run_command_line`, calls `stream_init(false)` and installs the handler. The same setup then covers the help and version paths, which now send the whole text with `stream_output` and take their status from `stream_flush()`. That writes the same bytes as the old `line(text minus its final newline)`. I still need to check what the `false` argument to `stream_init` selects.

Errors take the most care. The handler receives an operation name and an errno. It prints "<operation> error: <strerror>", which gives "read error: …" and "write error: …" again if the module passes "read" and "write". I need to confirm those names. The handler marks a read failure by testing the first letter of the operation, and that also depends on the names. My understanding is that `stream_input` returns 0 on failure as well as at end of input, so the loop in `filter` ends the same way in both cases. After the loop I check `read_failed` and return 1 before converting any pending partial line. This matches the old early return, which dropped the partial line. Write failures are still caught per line through `Streams::failed()`, which now asks `stream_output_failed()`, both in `filter` and in the loop over command-line values.

`convert_line` no longer takes an output parameter. It writes through `Streams::line`, which sends the text and then a newline. Rejected values still produce an empty line on stdout plus a message on stderr. `usage_error` moves to the free `message`. Because there is no destructor flush anymore, the final `stream_flush()` in `run_command_line` is the only one at the end of a conversion run. The early returns for a missing `-f` or `-t` write nothing to stdout, so skipping it there loses nothing. If `filter` stops on a write failure, the final flush runs again and should do nothing, because the module reports a failure only once. I want to confirm that.

Other code has to line up with this. The stream module must be built into tempconv, and the header is `runtime/stream/stream.h`. I should check that the module writes to the real standard output and does not expect an interpreter console to be set up first.

Tests should pin down the new behaviour through a pipe: write one value without closing stdin and expect its result line to arrive. They should also cover the old behaviour. Help and version output must stay byte for byte the same with status 0. A write failure, such as stdout on a full device, must print "write error:" exactly once and exit 1. A read failure must print "read error:" once and exit 1 without converting a trailing partial line. A rejected value must still give an empty output line and the "line N: " message.